The pattern-matching test times itself with a wall-clock timer and fails if the hostile pattern takes 2000 ms or more. On a slow or busy machine that check can fail by chance. The test should still catch a matcher that explodes on this pattern, without relying on a timer.

The test feeds CorrispondeModello the pattern "*a*a*a*a*a*a*a*a*a*a*b" against a string of 20000 'a' characters. It expects no match, and it uses a QElapsedTimer to require an elapsed time below 2000 ms. The matcher only backtracks to the last "*", so a correct run is fast. A matcher that tried every split would not finish within the test's time limit. The hard 2000 ms bound is the fragile part. Sanitizer builds, debug builds or a loaded CI host can exceed it even when the algorithm is fine.

I want to drop the timer and the QElapsedTimer include, and keep only the negative match. The regression I care about is not a slightly slow run. It is a catastrophic one, and the harness's per-test time limit already catches a run that does not end. The comment should say that the time limit is what enforces this. The assertion still needs to pin down that the pattern does not match.